The win chance view needs several improvements before the new pot odds fields can sit beside it. Those fields need the hand's current equity, and must be told when no figure is on show. A pasted spot should be able to set the number of opponents and one range for all of them, exactly as if the player had chosen them. A stored range longer than the range box can hold should not be read; the player should be told about it. When no deal is possible, the panel should say whether a range lost every hand to the known cards or simply cannot supply every opponent at once.

Today `applyStoredChoices` reads each opponent's stored range and hands it to `takeRange`. If the range does not read, the row is shown marked and the count goes on against any two cards. Nothing limits how long that stored text is. When the count fails, `showFailure` ignores the `EquityError` and always shows `WinChanceNote::NoDeal`. Nothing outside the view learns the equity that is on show, and the view offers no way to set the opposition from outside.

The pot odds fields the main window is gaining need the hand's equity, so I will add an `equityShown` signal carrying an optional double. Every place that changes what the panel shows has to emit it. `showCount` emits the first player's equity when `winChanceFigure` gives a figure, and nullopt when the final result has no deal. `showFailure` emits nullopt. The early return in `recount` for missing pocket cards also emits nullopt. Without that last emit, the pot odds would keep an equity for a hand that is no longer there. Only after a figure was shown are the extra emits really needed, but emitting at each change is simpler to reason about than tracking what was last sent.

The range reader now has a cap, `kMaxRangeCharacters`, and a `TooLong` error with an empty piece. A stored range over that size is not something a player typed into the box, so I will clear it before `takeRange` rather than show it marked. Showing it marked would put text the box cannot hold into the box. That opponent falls back to any two cards and the others load as before. One message suffices however many ranges were too long, so I set a flag in the loop and report once through `storedRangeTooLongText`, naming `settings_.location()`. The report is queued with `Qt::QueuedConnection`, because the window applies the stored language after this runs; sent at once, the message would appear in the wrong language.

For pasted spots I will add `chooseOpposition`. It sets the opponent count on the panel and on the ranges window if that is open. It gives every opponent the same range through `takeRange` and clears each `rangeToKeep_` flag, then recounts and stores the count and every range. A failure to store goes to `reportError_`, the same as elsewhere. The caller must pass a range that reads, which the header states. The view also exposes `opponents()` and `rangeText()` so a spot can be copied out.

In `showFailure` I will pick `WinChanceNote::RangeEmpty` when `error.problem` is `RangeEmpty`, and `NoDeal` otherwise. The comment should explain the second case: three aces left cannot give three players a pair of aces each. The job's constructor now also takes `winChanceExactPass(threads)`. I still need to look at how the job uses it and check that the header matches.

Tests should pin the exact length boundary of the range cap. Text padded with blanks to exactly the limit still reports the bad piece, while text one character longer reports `TooLong` with an empty piece. For the view, a test should check that an over-long stored range loads as any two cards with a single error report, and that the other opponents keep their ranges. Others should check that `equityShown` carries nullopt for a missing pocket card and for a failure, that the right note appears for each error problem, and that `chooseOpposition` both shows and stores the same range for every opponent.